The card tool can list, check, report and journal a project, but it cannot give the figures a technician needs to balance a building's air flows with the proportional method. Today that means reading design and measured flows off a report and working out ratios, the index grille, targets and the fan step by hand. I want a `balance ROOT PROJECT --building NAME` command, with `--by-room` and `--csv`, that prints these figures per system without touching the card. I also want `report --balancing` to produce the balancing site sheet (vornbal.htm) alongside the print and spreadsheet outputs.

Today the tool's `report` command picks one of two report kinds. It uses Spreadsheet when `--xls` is given and Print otherwise. When `--building` is set, it finds the building with a loop written inline in Report: it counts live (non-deleted) children and stops at the first whose name matches ignoring case. There is no command that computes balancing figures. The argument checks know only `--xls` as a report option and allow `--csv` only on history. I plan to add a `balance` verb and a third report kind, `--balancing`.

For `report --balancing` the work is mostly wiring. I add a Balancing flag to CardToolCommand and count `--balancing` as a report option. The kind string becomes a three-way choice between Spreadsheet, Balancing and Print. `--xls` and `--balancing` must refuse each other, because there is only one output per run. The message "--xls belongs to report" has to name both options now. The balancing kind itself, and the BALANCE and BALANCING lines in the report document, come from the model side. This file only has to pass the kind along.

The `balance` command loads the root and refuses a missing or deleted project. It calls Load on the project and names its folder when that fails. Then it searches for the building. I am tempted to reuse the inline position loop, so I lift it into LiveBuildingPosition and let Report call it. Balance, though, needs the TVornBuilding object rather than an index into a report copy. It reads the real project, so it matches by dynamic_cast on the same rule: first live building, name compared ignoring case. It hands that building to WriteBalancing together with the project's flow unit, ByRoom and Csv. The figures themselves probably live in the balancing model that the report verdicts also use, so the command and the site sheet cannot disagree.

Parsing needs care. `balance` takes two positional arguments, ROOT and PROJECT, and sets Project the way the other project commands do. `--building` becomes mandatory for balance, with its own message. I check that after the options that belong to other commands have been rejected. `--csv` is now allowed on history and balance, `--by-room` only on balance, and `--building` on report, history and balance. Each misplaced option still ends as a usage error. The usage string and the help text both need the new forms. The help text also has to spell out the CSV header and explain the sums line: it leaves grille empty (and room, unless `--by-room`) and puts the spread in target and the fan step in adjust.

The edge cases sit in the figures. An unmeasured grille has no ratio, but it still gets a target and has no adjustment. A reversed grille, such as a supply grille that measures a negative flow, has no ratio either, yet it gets both a target and an adjustment. The index is the lowest ratio above zero, and on a tie the first in grid order wins. The system sums count only measured grilles. A spread of at most 10 % counts as proportional.

Tests should pin down the parsing rows: a full `balance` with `--by-room` and `--csv`, balance without `--building`, `--xls` on balance, and `--csv` on report. They should also run balance against a building that has a reversed grille and an unmeasured grille. That run should compare the exact CSV, including the sums line, then repeat per room and as a table. It should also confirm from a storage snapshot that nothing on the card changed.